The STEP import's fidelity report claims more than the parts actually carry. Rational B-splines, written as complex instances, reach faces and edges typed "other" with no parameters. They are still counted as B_SPLINE_SURFACE_WITH_KNOTS or B_SPLINE_CURVE_WITH_KNOTS under "lossless: full parameters captured". Solid, shell and vertex-loop entries also blend used and unused instances into a vague "1 of 2 not in any part". I want each entry's count and status to describe only what reaches a part, and anything that reaches no part reported as dropped on its own. Without that, users cannot trust a "lossless" line.

Right now the solids test goes through `status_of`, which yields only status and note. The expected texts put unused instances inside the solid and shell entries: MANIFOLD_SOLID_BREP, CLOSED_SHELL and ORIENTED_CLOSED_SHELL each say "approximate: 1 of N not in any part", and VERTEX_LOOP says "approximate: 1 of 2 without a vertex in a face". In the report code, `uses_without_solids` counts shells and oriented shells as `numeric_limits<uint64_t>::max()` whenever there are faces. That means "used" for shells and oriented shells is not measured from the faces parts hold at all. So one entry mixes a statement about mapping quality with a statement about reach, and neither says the count it applies to.

For B-splines, the problem is how rational ones are read. A rational surface or curve is a complex instance whose partial records include B_SPLINE_SURFACE_WITH_KNOTS or B_SPLINE_CURVE_WITH_KNOTS. The face or edge ends up typed Other with no entry in `surface_params` or `curve_params`. Counting by entity name probably puts those under the lossless WITH_KNOTS line, so the report promises parameters that no part holds.

I'll measure reach from what the parts hold. A solid, shell or oriented face counts as reaching a part when some face it lists is a held face, and each is counted once. Each topology entry then gives its count and a note about mapping only. For example, ORIENTED_CLOSED_SHELL becomes approximate because the shell's orientation is not kept, not because of reach. Everything that reaches no part goes into one "topology_in_no_part" entry, dropped, with a per-type breakdown. I prefer this to keeping the "k of n" notes, because a lossless line can then be read at face value.

For B-splines, a plain WITH_KNOTS instance counts as lossless only if a face or edge carries it with NURBS parameters. A complex instance counts once under B_SPLINE_SURFACE with "type mapped; parameters not preserved", and its rational part shows as dropped. It also counts under "surfaces_without_parameters", which names the WITH_KNOTS record it holds. An edge case is a rational face on its own. In that case the only carried WITH_KNOTS is the complex one, which makes that entry approximate. "surfaces_without_parameters" is then absent, and the plain #40, on no face, shows up under "surfaces_on_no_face".

The tests switch to `said`, which I expect gives count, status and note, or "absent". The solids test gains the topology_in_no_part line for #311, #210, #240, #226 and #310. A new test pins the mixed plain and rational case and the rational-only case. It also checks that the part holds exactly one NURBS face, one bare Other face and one curve parameter. That way the report's claims are tied to the geometry, not just to strings.

Elsewhere, the fuzz target should enforce that lossless WITH_KNOTS counts never exceed the distinct NURBS parameter ids across parts. Lossless MANIFOLD_SOLID_BREP and FACETED_BREP counts should never exceed the parts that hold a face. A peer test against OpenCASCADE's own reading of a rational shell fixture should confirm the plain and rational split. The report code needs the reach-based counting in place of `uses_without_solids`. I still need to check that the other existing expectations in this file agree with the new wording.